Several measurement test fixtures repeat the same setup, apparently by copy and paste. The sample form, sample session and auxiliary session tests each hand-build a keeping action, point the protocol at a data folder on the fake clock at a fixed time of day, and wrap their entry deque in an identical lambda. Two of them also define the same spontaneous-message struct with its stream operator. The copies can drift apart, so a change to the common setup has to be made everywhere. Each fixture should get this shared setup from one place and keep only what is particular to it.

Today each fixture's constructor fills settings field by field. It builds a TActionRec that is Active, with Sequence 1 and Storage 1, makes it the only action, and sets Protocol.DataFolder to temp.File("data"). It sets Protocol.Ticks and Loop.Ticks to the fake clock and makes Protocol.Clock return TestTime(14, 30, 0, 0). Then it adds its own extras: History 2 in the form test, UserName "Meier" in the session test, and Loop.Disk in all three. The context's Entries is a lambda capturing this that walks the entries deque into a vector of pointers. TSpontaneous and its operator<< are declared again in an anonymous namespace in two files.

I will move all of this into the loop_test helpers, which the fixtures already use for TRecordingPort and WaitFor. KeepingSettings returns a fresh TSampleSettings, and ListOf returns a std::function that captures the deque by reference. The order in each constructor matters: the settings must be assigned first and the fixture-specific fields set afterwards. Otherwise the whole-object assignment would wipe out History, UserName and Disk. ListOf holds a reference to the member deque, so it is only sound while the fixture outlives the context. That is true now, as it was for the capture of this. TSpontaneous moves into the header with its defaulted equality, and the operator<< definition moves into the helper source so there is a single symbol. The header now needs measurement/sample_session.h for TSampleSettings.

This is a behaviour-preserving refactor, so no new test is needed. The existing form, session and auxiliary tests should pass unchanged against the shared helpers.